Entity classes such as the door, portal, trigger, unit and tile keep their editable properties only inside each class. No code can walk those fields generically. Other tooling, such as serialisation, inspection or diffing of level entities, needs every entity type to report its named fields and values in a uniform way.

Right now TETDoor, like the other entity types, only has Bind(), which resolves links and starts the animation. It has no way to enumerate its fields by name. I want each entity to hand its fields to a sink object: scalars through sink.Field with a stable string name, vectors through sink.List, and composite members like Condition through their own Describe(sink, name). Making the entity push its fields into a visitor keeps every consumer generic. The other option, giving each entity a separate save, dump and compare routine, would repeat the field list many times over.

The door derives from TETile, so its version calls TETile::DescribeFields first. That way the inherited tile fields (AutoRotate, CollisionForm, CollisionSize, Material, CanClimb) are included. Then it adds ToRoom, ToMarker, Dimensions, the animation and timing fields, ActivationTarget, Sound, KeyItem, OnLocked, OnUnlock and finally Condition. The names match the member names. The header needs a const virtual declaration, and field_sink.h must be included. A test should check that a door reports the tile fields followed by its own fields, in this order, with these names.